Two of the file test suites each carry their own private copy of the same small helper. The helper runs a save and reports either the error message or "(no error)". The copies differ only in name, saveResult in one file and saveError in the other. The goal is a single shared version in the common test support header so the suites stay in step and new tests can reuse it.

Right now the save-metadata tests define a local saveResult. It calls writeTextFile, catches Error and returns what(), and otherwise returns "(no error)". Another test file has an otherwise identical function named saveError. Keeping both means any change to how save outcomes are reported has to be made twice, and the naming split makes the tests harder to read side by side. The common header already holds shared helpers such as allByteValues in skrivia::text::testing and says it is meant for file tests on any platform. So I move the helper there, as an inline function named saveError, and delete both local copies. I pick saveError over saveResult because it matches the existing call sites in the other file and says what is returned.

The header then has to include text/Error.h and text/TextFile.h, since it now names Error and writeTextFile directly. In the metadata tests, the two callers inside asAccount and asPlainUser switch to saveError. Their expectation of "(no error)" stays the same. Nothing about behaviour changes. The existing tests should pass unchanged, and a build of both suites should show the shared definition links without clashes.